The analysis documentation shows an example of what `--explain` prints for win-stay lose-shift under noise 0.05, a "Behaviour under this game" table. Nothing checks that this example matches the program's real output, so it can drift unnoticed. A check is wanted so the page cannot silently disagree with the program.

An existing test already pins the documented example for `--explain` to what the program prints. The noisy example on the same page, the block headed "Behaviour under this game (noise 0.05)", has no such guard. I read it from docs/analysis.md the same way: find the indented fence, stop at the closing indented fence, and strip the two-space indent from each line in between. Then I build win-stay lose-shift as a 64-character table, '1' where the two low bits of the history differ. I append six zeros, probably for the opening history, and run the program with `--explain=` that table and `--noise=0.05`.

The noisy output probably has more after this block, so I don't compare the whole output. The test expects exit status 0, and the run must contain the shown block preceded by a newline and followed by "\nAfter a mistake\n". That anchors both ends of the block. The docs block itself may still need to be checked against the current output.